On Windows, paths go through the process's 8-bit text code page. A folder whose name that code page cannot represent, such as Cyrillic names on a Western system, cannot be opened or launched from. Paths should keep every name the file system has. Menu values, which are written in the menu's own encoding, must still join correctly to the menu's folder.

Today Win32Host::PathCodePage returns TextCodePage(), and every path crosses the wide calls through Wide and Narrow. That means a path is only as good as the system code page. Any folder name outside that code page gets mangled before CreateFileW, SetCurrentDirectoryW or ShellExecute ever sees it. I'll make paths UTF-8 on Windows by using WidePath and NarrowPath at every path crossing, including ExecutablePath and FileSystemPath.

The catch is that TMenu simply concatenates Dir_ with menu values, and those values are text in the menu's code page. Concatenating them with a UTF-8 folder would corrupt non-ASCII names. So HostServices needs two virtual calls. PathOfText converts a menu value to a path, and TextOfPath turns a path back into menu text for messages, with "?" for what the code page cannot hold. Both default to passing the bytes through on POSIX. They get overrides in Win32Host, forwarding in HostDecorator, and free-function wrappers that fall back to the raw bytes when no platform is current. TMenu then joins through JoinToDir instead of plain "+".

Other places that build paths from menu text probably need a look too. The InitialTitle test loses its Windows-only cases, because paths are now UTF-8 on both platforms. Tests should pin down the round trip and the "?" fallback.